When the viewer shows a photo that was decoded at almost exactly the size it appears on screen, it still smooth-rescales the whole image into the target rectangle. That is wasted work on every paint, and it can soften pixels slightly. A near-native image should be drawn one pixel per device pixel, centred in its place, with no visible change.

Right now paintEvent in ViewerImageView works out a target rectangle, which comes from the unmagnified fit when not zoomed, and then draws m_image scaled into that rectangle. If the decoded image already matches the on-screen size to within a pixel or two, the painter still does a full smooth resample of a screen's worth of pixels. The fractional target size also blurs edges a little. The decoded size is in device pixels, so I divide m_image.size() by devicePixelRatioF() to get the logical size the image would cover when drawn 1:1. I compare that with target on each axis. If both ratios are within 2% of 1, I replace target with a rectangle of exactly that size, centred on the old centre. I round its top-left so it lands on whole pixels.

I guard against a zero-width or zero-height target so the division can't blow up. I leave the later exposed/intersection logic alone. The image then shifts by at most a fraction of the 2% margin, so the visual position hardly changes. A test should cover three cases. An image within tolerance should be drawn with an integral, unscaled rectangle. An image just outside tolerance should keep the fitted target. Behaviour should be correct at a device pixel ratio other than 1. I also need to include <cmath> for std::abs and std::round.